When a MIDI file's first track chunks are read side by side, the reader cannot report the bytes it has finished with while a chunk is still being read. A long chunk holds all of its bytes until it ends, and reading is kept to at most one chunk ahead so that bytes are not held back too long, which limits parallelism. Chunks should be read as far ahead as the threads allow, and the chunk whose turn has come should still report its progress as it goes. Bytes must never be reported before every earlier chunk's read is final.

Today `loadTracksSideBySide` calls `loadTrack` with `passing` set to false, so inside a chunk `tell` is off and `passed` only hears `starts[k]` from `stands` as each chunk's turn arrives. To keep that from lagging, `runOrdered` gets `ahead` set to 1. The cause is that a chunk read ahead of its turn cannot tell `passed` anything: the chunks before it may still fail or be refused and the bytes read again. So the flag turns off all telling for the whole chunk, even once that chunk becomes the head.

I will drop the `passing` parameter and have `loadTrack` ask the new `taskHasTurn()` each time it crosses `nextPass`. A flag fixed at the call cannot follow a turn that arrives midway through a chunk, and passing the turn through the decoder would mean plumbing. A thread-local query answers it where it is needed. Outside `runOrdered` the query is true, so single-threaded reading keeps telling every `passStep` bytes, with `lookBack` held back as before. When a chunk crosses `nextPass` before its turn, `nextPass` stays put, so it tells at its next check after its turn comes. With telling tied to the turn, the `ahead` limit is no longer needed and I can leave it at its default.

This relies on the run not showing a turn before the next task's `stands` is settled, and on `given_` being readable without the lock, so `hasTurn` is sound. The ordered-tasks test should pin down that a task seeing its turn finds every earlier task done. Ideally a loading test also checks that side-by-side reads report `passed` only in increasing order and never past a chunk that is not yet final.